AppModel has grown into a catch-all. It directly exposes fault notices, indexing state, counts, stores and settings keys, so every caller and test reaches into one large object. The app model should be split into focused parts: shared context, local indexing, shared drives and so on. The PallixApp hot-key test then needs to follow the new shape and still check the same behaviour.

Today this test reaches fault notices through app.model().faultNotices() and waits for indexing to finish through app.model().isIndexing(). Both come straight off AppModel. The model is being split so that fault notices live on the shared context, reached through context(). Indexing state moves onto the local index, reached through localIndex(). The old accessors on AppModel probably go away. I could keep thin forwarding methods on AppModel so callers compile unchanged, but that keeps the god-object surface alive and hides where each concern actually lives. I'd rather update the callers to the real owner.

In this file three call sites change: the connect to FaultNotices::raised, the settle condition in waitFor, and the final isEmpty check after dismissing the bar. The test's meaning stays the same. It pins that the hot-key failure notice is raised exactly once, that the notice bar shows it, and that clicking dismiss hides the bar and empties the notices. The settle condition must still wait for both bootstrapEnded and the end of indexing, or the test could race. Other tests need the same moves: the shared harness, the fault tests and the settings tests. The new headers also have to be included where these types are now used.